The decoding-server tests pick a "free" port up front, release it, and then start the server on it. Between those two steps another process, or a test running in parallel, can take the port. The server then fails to listen, or a test connects to the wrong listener, and the suite fails for reasons unrelated to the code under test.

The server tests should be reliable when run in parallel or on a busy machine. Each test should start its server on a port the system assigns and learn that port from the server itself. The test of reporting a port that is already in use still needs to name a specific, occupied port.

Today each test but the port-in-use one calls freePort() to get a port number, then passes it to serverArgs as the argument to "-s", and waitBanner checks that the first banner line is "HL7 server listening on port " followed by that number. freePort can only find a port that is free at the moment it looks. Once it lets go, nothing keeps the port for us until the server binds. That is a plain race, and it gets worse with many tests and many peers, as in ManyPeersAtOnceGiveWholeBlocks.

The fix is to pass "0" to "-s", so the kernel chooses the port at bind time, and then read the port the server actually got. The banner already names the port, so it is the natural place to learn it. Process gets a waitBannerPort helper for this, and the proxy and role-log tests use it the same way. Retrying freePort, or retrying the server start on failure, would only narrow the window, not close it, and it would make the harness more complicated. I still need to confirm that the server accepts port 0 and prints the bound port in its banner, not the requested 0. The banner check only makes sense if it does.

waitBanner has to return both the banner text and the port. Tests already use the returned string, for log comparisons and as the start of the expected output. So I keep the string as the return value and add an int* out-parameter. waitBanner writes the port first, before any check. If the port is not positive, it records a failure with "no port in the banner" and returns an empty string, so the caller's port is always set and never read uninitialised. Only after that does it build the expected first line from *port and wait for the two newlines as it does now. serverArgs loses its port parameter and always emits "-s", "0", with "-v" and the log path appended as before.

The order of steps matters in UnusableLogIsReportedAndNothingIsLoggedAllRun. That test first waits for the "Failed to open log file" message on stderr and only then reads the banner. I keep that order, declaring port just before the banner wait. Whether the stderr line and the banner arrive in a reliable order across two pipes is a concern for the Process pump, which is being changed to drain both pipes together before releasing output. This test benefits from that but does not need to change for it.

PortInUseIsReportedWithoutBanner is the exception. Its point is that a port held by a live Listener is reported and no banner appears. It cannot use port 0, and serverArgs no longer takes a port, so it builds its arguments directly: "-s", the holder's port, and the log path. Its expectations stay the same: exit status 1 and "Cannot listen on port N: Address already in use" on stderr.

For coverage, each converted test already connects to the port it learned, so a wrong port would fail at connectTo or in the banner comparison. That covers "the banner names the real port". Running the suite in parallel, or repeatedly, should no longer produce bind failures. The port-in-use test should confirm that the explicit-port path still works.